Trailing comments in the sources are padded with runs of spaces so they line up in columns. This clashes with the formatting the rest of the codebase is moving to, and every edit to one member means realigning its neighbours. Trailing comments should follow one space-separated style, with no column alignment.

In the RunRequest struct, the members sessionId, startActivity, errorLabel, logResult and detectConditions each carry a trailing comment. Extra spaces push every comment into one column, so a longer member name or default value forces edits on all the other lines. Other files are going through the same reformatting. Initializer lists get one member per line, long calls and declarations are wrapped, and `template <typename T>` now sits on the same line as the declaration that follows it. So the cause here is probably the formatter configuration, not this struct alone.

The fix is to leave exactly two spaces before each `//` and stop aligning. Member names, types, defaults and comment text stay the same, so behaviour cannot change. A build is enough to check it. Beyond that, running the formatter in check mode over this file should pass and leave nothing to reformat.